The test helpers can only put text into a field by typing it key by key. Fields are now expected to filter text however it arrives: pasted, committed by an input method or dropped. Tests in several places need one way to deliver the same text each of those ways and compare the results. Separately, the message-box answerer only presses OK or else dismisses the box. It cannot pick a particular button on a question box, and it does not record which buttons were offered or in what order. Tests need both, to check the wording users actually see.

Today BoxAnswerer watches for a QMessageBox and defers to the box's own event loop. It records the window title, text and icon, then clicks the Ok button or rejects the box. On a Yes/No style question, rejecting is the only possible outcome, so a test cannot take the other branch. I want the answerer to keep clicking Ok when there is one, but otherwise click a configured standard button, called `answer`, when the box has it, and reject only as a last resort. I also want it to record the button texts. `buttons()` does not promise visual order, so I sort the buttons by their x position before taking their texts. That makes the recorded list match what a user reads left to right. The struct in `seen` gains a field for this, and the header needs the `answer` member. Both still need a look.

For input I add an Enter helper that takes a Way, an enum declared in the header, presumably so test data rows can carry it. Typed reuses Type. Composed sends a QInputMethodEvent with a commit string, which is what an IME does at commit. Pasted sets the clipboard and sends the platform Paste key sequence, so the path goes through the widget's own paste handling and not a direct `paste()` call. Dropped builds QMimeData and sends a QDragEnterEvent followed by a QDropEvent. A drop is only delivered to a widget that accepted the enter, so both events are needed. I aim near the right edge so the text lands after any existing content. The mime data and events live on the stack, which is fine because sendEvent is synchronous.

The calculator and watchlist tests then parametrise over Way. They should pin down that every way yields the same kept text and the same dropped-input signal. Box tests should assert the recorded button order.